Opening a movie whose pictures are enormous should fail cleanly, and right now that is not pinned down. This covers two kinds of picture: one that is huge as stored, like 6000x6000, and one that is only huge once widened to its display aspect, like 4096x4096 shown four times as wide. Both should be refused as an invalid format, with a message naming the oversized size. That way a hostile or absurd file never makes the program build giant pictures.

The movie library already refuses pictures too large for sixteen bits. That does not bound the total pixel count, though. A 6000x6000 frame is 36 million pixels. A 4096x4096 frame with a sample aspect of 4 becomes 16384x4096 once widened, about 67 million pixels. I want a cap of 32 mebipixels, and Movie::open should refuse both cases. It should return nullptr with MovieOpenResult::invalid_format rather than allocate and scale. The widened case matters because the check has to apply to the displayed size after aspect correction, not just the coded size. The refusal text must name that displayed size, "the picture size 16384x4096 is too large". That lets a user see why a file that looks modest was rejected.

The test builds both movies with ffmpeg as single-frame grey MJPEG in Matroska, using setsar=4 for the widened one. It loops over both and checks the null result and the error code. Then it opens the widened file again and looks for the exact size in the detail string. The huge stored picture should be refused before decoding gets far, so the test only checks the result code for it, not its wording. Refusals at the command-line level now probably sit with the other hostile-input cases, so I should check that they still match the library's wording.